The test sources have drifted from the project's agreed formatting style. Lines are wrapped too early, continuation indents are off by a column, and argument lists break in places the formatter would not choose. The timeline JSON test is one example, and the package, JSON-output and talk-output tests are others. Whenever someone runs the formatter over a test file, the result is a noisy reformat mixed in with real edits. The test sources should match the formatter's output exactly, so that later diffs show only meaningful changes and any style check stays clean.

In the timeline JSON test, three places don't match what the formatter produces. The QCOMPARE on top.keys() breaks its QStringList of five keys too early. In slidePathsAreThoseOfTheTextTimeline, the second branch of the conditional for `named` is one column short of where it should sit. In theDocumentIsValidUnderTheSchema, the call to timelineJson is split across lines inside validateJson's arguments, when it fits on one line of its own. The other test files have the same kind of drift: early wraps in runProgram calls, padded trailing comments, and unaligned initializer lists.

I'll only reflow whitespace and line breaks and leave every token as it is. Rewriting expressions, for example pulling the timelineJson result into a local before the QVERIFY2, would read more cleanly, but it changes code a formatter pass should leave alone. It would also put logic changes into what should be a purely mechanical change. The right approach is to apply the formatter's output as-is and hand-fix nothing.

The edge cases are the macros. QCOMPARE and QVERIFY2 take their arguments through the preprocessor, so I need to make sure the braced QStringList stays inside the parentheses as one argument. I also need to check that qPrintable(fault) is still the second argument to QVERIFY2. I'll also keep the string-literal concatenations in the other files in the same order. No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further changes.